The lock table server has one thread, and one client can hold it up for everyone. A client that sends half a request and stops, or that asks for large listings and never reads the answers, makes every other client wait while the server waits for it. A mistyped command-line option or parameter, or a busy port, ends the start with only "see dev_enqsrv". I want slow or stuck clients closed on clear limits while the others keep being served. A client that reads slowly but keeps reading should keep its connection. Start faults should be named on standard error, and the server should listen on IPv6 loopback.

Today each request runs to its end before the next one is read, and that includes writing and flushing the answer. A client that does not take its answer within kFlushMs is dropped, but until then the single thread waits on that one socket. So a client with a small receive buffer that pipelines listings holds up every other client for up to that flush time, again and again. Nothing bounds a request that arrives a byte at a time either. The server side moves to per-connection NI out-queues with three limits: request_timeout, max_queued_bytes and send_timeout. In this test file I need to show from outside that those limits hold and that nobody else waits.

The measure I trust is latency as another client sees it, not what the trace says. So I give the tests a prober with two raw connections of its own. One locks, the other collides, the first releases, and the prober keeps the longest answer time. The byte-a-second test and the stress test then assert that the prober never waited 2 s. A test that only checks the hog was closed would pass even if the thread had blocked all along.

RawConn needs a few additions. It needs a receive buffer set before connect, so the kernel cannot take a listing on the client's behalf. It needs an IPv6 constructor. PeerGone polls for POLLRDHUP, so a close can be seen without reading the unread bytes. ReadSlowly takes bytes in chunks with a pause between. LockFrag becomes RequestFrag with a larger stream buffer, because a listing query goes through the same path. I worry that 8192 bytes is too tight for the forms I now send.

Four edge cases need tests. For the byte-a-second request, I assert that the close comes no earlier than the 2000 ms request time and before 4500 ms, and that the trace says "is not whole". For the reader that is slow but steady, I set a 1000 ms send_timeout and make the whole listing take longer than that. The connection must survive and serve a lock afterwards, with no "took nothing" in the trace. This guards against a send timeout measured from the first queued byte instead of from the last progress.

The stress run alternates hogs that pipeline listings with hogs that pipeline lock requests. The short lock answers are the ones the kernel and the ring absorb first, so the bound is reached late there. I run both roads: the default ring wait and ring_wait = 0. Every hog has to be closed, and the trace has to have exactly one "answer bytes queued, more than 4194304" line per hog. That count shows the byte bound closes them, not the send timeout or an error. I build all frames on the main thread, because the client conversion uses process globals. The fixture is its own class so ctest can label it stress, and LK_STRESS_SHORT shortens it.

For the command line, RunServerProgram has to capture standard error too. A table of cases pins each named fault, its exit code (2 for usage faults, 1 for failed starts) and its text. Each case also checks that nothing listened and that the system's shared objects stay free, which covers failures before the table is made. A parameter the profile layer knows must not be reported as not read. The IPv6 test checks that a ::1 listener serves IPv6 clients and refuses IPv4. It also checks that a profile naming no log leaves neither an ENQLOG file nor a "No such file" line in the trace.